When two backup copies of the bookmarks are written in the same second, for example from two background tasks, they can end up on the same file name, so one copy silently overwrites the other and a backup is lost. Each copy should always get a name of its own and keep its own bytes, however the writes interleave, and no temporary file should be left behind. A real write failure should still be reported with the file name and a readable reason.

WriteBackupBytes writes the bytes into a QTemporaryFile. It then tries names built from tempFolder, "zvsearch_" and the BackupCopyStamp of the time, adding an underscore on each retry, for up to 1000 attempts. Each attempt claims a name with QFile::rename. The comment says that call never replaces an existing file, but that is only true of its own check. It checks whether the target exists and then renames, and a plain rename replaces whatever appeared in between. Two writers in the same second can both see the name free, and the second one lands on the first one's copy. The failure test is also loose: it throws only when the path still does not exist afterwards.

I want a claim that fails atomically when the name is taken. ::link does that: it fails with EEXIST if the target exists, and the temporary name stays for tmp to remove on destruction. Some file systems have no hard links and fail with EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to renameat2 with RENAME_NOREPLACE. When that succeeds the temporary file has moved, so tmp must not auto-remove it. Probably renameat2 needs a fairly recent glibc and the GNU declarations, and that is worth a check. After a failure, EEXIST means try the next name. Any other errno throws, with the path and std::strerror in place of f.errorString.

A test should run two threads writing different bytes with the same timestamp, over many rounds. It should assert distinct paths, that each file holds its own bytes, and that the folder is empty once the copies are removed, so no temporary names are left. The main-window backup test can also report the counts, the file names and the pending tasks when it times out.